The recurrence component's frequency class works only as a plain C++ class today. Scripts and other late-bound callers cannot create it by identifier ("recurrence.clsFrecuencia") or call its members by name. It also has no way to open the frequency editor window on a rule string and get back the edited rule. Both are needed so existing callers can keep driving the class as an automation object. Those callers expect optional arguments with the old defaults, and they expect by-reference arguments such as the occurrence count and end value to be written back after the call.

Right now clsFrecuencia is an ordinary class. It has GetFrecuenciaDate, GetUltimoDiaNroOcurre, GetNextDay, GetFrecuenciaText and GetOcurrenciaParaRango, and nothing exposes them to name-based dispatch. The header comment already describes ShowFrecuencia as the one member that answers errors with an empty text, but no such member exists yet. Late-bound callers therefore have nothing to create and nothing to call.

For the editor I open the frmFrecuencias singleton. I set its style and initial rule through setPrmShowFrecStyle and setPrmFrecDef, run exec(), and return prmFrecDef(). The result is whatever the form leaves there: the built string after OK, empty after Cancel, the original after Esc. That behaviour belongs to the form, and I want to confirm it there. Any std::exception is caught and turns into an empty string, which keeps ShowFrecuencia as the documented exception to the rule that errors reach the caller as vb::Error. Defaults are an empty string and Recurre_Hora.

For dispatch I could hand-write an invoke switch. The project already has automation::Object and Members with a builder of named methods, plus a registry macro, so I derive from automation::Object<clsFrecuencia> and provide a static members() table. Each entry checks its argument count with expect and converts arguments through vbbridge's cstr and cdate. Integers go through cint on the string form, which probably mirrors the loose coercion old callers relied on.

By-reference handling is the subtle part. In GetFrecuenciaDate the count defaults to 1 when it is missing. It is written back into a.at(2) only when the caller actually supplied it, since writing into a missing slot would be wrong. GetUltimoDiaNroOcurre works the same way for both the count and the end value, with defaults of an int16_t zero and an empty string, and it writes back each one only when present. The ShowFrecuencia entry uses a.value(0) for the optional rule and falls back to Recurre_Hora when the style is missing. The remaining methods take fixed arity: 2 for GetNextDay, 1 for GetFrecuenciaText and 5 for GetOcurrenciaParaRango. Arguments of the wrong type still surface through the conversions as errors, as the existing TypeMismatch test expects from the underlying calls.

Registration goes at file scope after the namespace, through ACC_REGISTER_CLASS with the identifier "recurrence.clsFrecuencia" and a factory that news the class. The header needs automation/object.h, the members() declaration and the ShowFrecuencia declaration. The source needs frmfrecuencias.h and automation/registry.h. I should also check that the form's singleton and its accessors exist with these names.

A test should create the object through automation::Registry by identifier, resolve "GetFrecuenciaText" with memberId, and invoke it as a method with "230002009000000000". The expected text is "El último día del mes cada 2 meses". That proves registration, name lookup and argument conversion end to end. Write-back of by-reference arguments would deserve its own test later, and ShowFrecuencia is modal, so it stays out of unit tests.